When a multi-phase fleet run is cancelled (the window's button or SIGINT on the command line), every station that is not done gets the same row, "Not started (cancelled)". That row is untrue for a station that already finished an earlier phase, such as module settings, but never reached EEPROM or radio type. The operator cannot tell which stations were left half-configured or what still has to be done on each of them. A cancelled station's row should say which phases it did not do, when those phases have names.

At present FleetRun keeps only a phase counter. On cancel, CancelRows(first) writes kNotStartedText for every station from `first` onward. When phase_ < phases_ it resets first to 0, so every station is named. In a run of two phases, a station that finished phase one therefore gets the same "Not started (cancelled)" row as one that never got a request. The run has no record of which phase ended for which station, and the phases have no names, so there is nothing it could write that is more precise.

The plan in the header is a constructor that takes the phase names, a phasesDone_ bitmask per station set through PhaseDone wherever a station's work in a phase ends (in both the form path and the worker path), and a CancelRows() with no arguments that works from that record. A run of unnamed phases keeps saying "Not started (cancelled)" for every station not done. A named run writes kNotDoneText followed by the names of the phases not done, in their order. A station that did nothing still gets the not-started row. One whose last phase ended gets no row. I prefer this to deriving the rows from `limit` and phase_, because the worker path ends out of order and SkipPhase leaves gaps. Only a per-station record handles both.

There are edge cases to watch. A skipped first phase is not done by anyone, so a station that finishes the second phase of three must list "first, third". The bitmask only covers 64 phases, so PhaseDone guards phase_ between 1 and 64. A cancel during SettleBeforeNextPhase must produce "Not done (cancelled): radio type" for every station, at one job as well as at several. When the cancel comes in the last phase, stations that finished it have no row.

In this test file, CancelStartsNoFurtherStationAndNamesEveryStationNotDone grows a table. Each case holds the job count, optional names, the phase count, whether the first phase is skipped, the cancel point, and the expected row for a station that ended the phase, or none. Instead of only counting rows, the test should build the exact expected sequence, one text and address pair per station not done, in list order, and compare it to what was written. That pins down both the wording and the order. The loop over the later phases generalises the old two-phase special case.

ACancelWhileStationsSettleStartsNoneOfThem becomes a table too. It has an unnamed case and named cases at three jobs and at one job. For one job the settle is waited immediately, so I pass 10ms instead of 60s, and the existing check that the test stays well under 30s still holds. The test counts rows equal to the case's expected text and expects n of them. Both tests need to pick between two constructors at runtime, so the run lives in a unique_ptr, which is why memory is included. Names(n) goes into a local vector so the pointer-and-count constructors can take it.

Elsewhere, the CLI test checks the real commands. bs-eth-defaults has only the module defaults, so it shows no done row. bs-defaults with a pcg file lists "EEPROM, radio type" for each station done. The header comment describing the cancel rows also has to change. The callers that run named phases probably need to pass their names, and I still need to check that.